The session cannot say whether the program in use on the device matches the settings being edited. A host needs to mark each program name once the device's contents for it are known: read from it, or stored to it and fully acknowledged since the link opened. A store that a closing link breaks off must make that program unknown again, and so must reconnecting, since the device may be another one or may have changed. Hosts that show listening-only settings, such as all bands bypassed, also need to store an image other than the one on screen.

Today the session's records of the device are the working image, Device, and the program-set images. A program read on connect, a read-all or a single read copies into Device or into the program-set images, and StoreProgramToDevice queues a name frame, output frames and input frames built from Device. Once those frames are queued, nothing follows what happens to them. So the session cannot tell a host whether program N on the device holds what the host shows. The host interface has no way to say this either, so I need a new callback, StoredProgramKnown, that fires whenever that knowledge changes.

I will add a per-program record, Held, that compares against the device image. A program is filled in from a read in ProgramRead or ProgramArrived, or when a store completes. A store is not complete when it is queued. It is complete once the device has acknowledged its frames. The command layer counts answered frames by type through AnsweredFrames(TypeStore), and the frames of one store are answered in the order they were queued. So when I queue a store, I record the answered count plus the whole-channel frames still waiting in the queue. I find those by checking the byte at SyncLength against TypeStore. That gives the count at which the last frame of this store has been answered. NoteStoresAcknowledged pops records from the front while the answered count has reached their target. It runs after received bytes and on the timer, because USB removes an answered frame at its tick rather than on receipt. I considered flagging the final frame in the queue and watching for it to leave. A running count avoids touching the send data and copes with several stores queued at once, such as the six of a program set, where every program needs its own record.

The stored image has to be captured at queue time as image.Stored(). This matters because the user may keep editing Device while frames go out. It is also why StoreProgramToDevice gains an overload that takes an explicit image. A host listening with bands bypassed can then store the real settings and have Held record those, not what is on screen. The old single-argument form now forwards Device to the new overload.

A closing link is the awkward case. Some frames of an unfinished store may have reached the device, so its contents are unknown, and ForgetPendingStores forgets those programs and notifies the host. Serial and network links clear their queues when they close, so those records are dropped. USB keeps its queue across links, so its records stay and may still complete. If USB reopens and then clears the queue, the records must go at that point. On any open I also forget every held program, because the device may be another unit or may have been changed from its front panel. I only notify the host for programs that were actually held.

I am wary that ForgetPendingStores(false) on a USB close keeps records whose programs are already forgotten. If they later complete, Remember restores them, and that is correct. If the queue is cleared, they drop, and that is fine too.

Tests should cover several cases. A store becomes known only after its last input frame is answered, not after the name or output frames. A program set marks each program in turn. A network close during a store leaves that program unknown and does not revive it later. A USB close keeps the pending record, and a reopen that clears the queue drops it. Every open forgets prior knowledge. CurrentStoredState reports Unknown until a read or an acknowledged store has happened.